When a playlist cannot be saved, the "Die Playlist konnte nicht gespeichert werden:" message is built twice by hand in playlistGanzSchreiben. One copy covers the first write attempt and one covers the fallback write into the playlist folder. The two copies can drift apart in wording or layout, and the duplication makes the function harder to read. Both failures should produce the same message format from a single definition, and behaviour should stay unchanged.

Right now playlistGanzSchreiben builds meldung for the first failure by joining the fixed sentence, a newline, the file path, a blank line and the error text. Further down, if the original location is read-only (EROFS, EACCES, EPERM) and sits outside playlistOrdner(), the list is written again to a free name inside the playlist folder. If that second write also fails, the code builds the same text again inline for ziel and zweiterFehler and passes it straight to kit::MsgFenn. Any change to one copy would have to be remembered in the other. I'll put the formatting into a small local lambda that takes a path and a reason. I'm choosing a lambda over a new member or free function because the text is only used inside this function and doesn't belong in the class interface.

meldung is still computed right away even when fehler is empty, and that stays as it is. The lambda captures nothing and only depends on its arguments, so the output for both paths stays exactly the same: same newline and double newline, same order. The MsgFenn call keeps its other arguments (4, 0, titel, 1, FehlerHintergrund, MeldungText) and the Fehlgeschlagen return. A test should check that both the first and the fallback failure show the identical prefix and layout, each with its own path and error.